The port of the results server ("Wyniki w sieci") cannot be changed from the settings screen. Nothing in the configuration file holds it either, so every installation gets the same port. Operators need to pick the port in the Settings panel, with the usual Polish refusal messages when the value is blank or outside 1–65535. The choice must survive a restart by being saved in the configuration file. Files written by older versions must still load, taking the default port 8080.

Today the settings form checks and saves five values: the password, rank games, games in the waiting room, bye small points and rank days. The configuration file holds five CRLF lines in that order. The results server's port is probably fixed in code, so there is no way to move it off a port that is already taken. I am adding a sixth field to the form and a sixth line, WWW_PORT, written after RANK_DAYS. Putting it last means older versions, which read five lines, are probably not disturbed by the extra one. An older file lacking the line reads as 8080.

In check_settings_form the port follows the pattern of the other numeric fields. A blank entry gets "Proszę wypełnić pole „Port serwera wyników”." Anything not a whole number from 1 to 65535 gets "Port serwera wyników musi być liczbą od 1 do 65535." That covers 0, 65536, a negative value and letters. Surrounding spaces are trimmed, so " 1 " is accepted. When reading the file, an invalid or missing value falls back to 8080 rather than refusing the file. write_settings takes the port as a new argument, which evidently defaults to 8080 for callers that do not pass it.

The tests table-drive the form check, including the entry's parsed port. A separate test runs the form through save_settings_entry and read_settings and checks that the port comes back. In the other test files I check the sixth line and the bounds on reading, a key with a similar name, and a later unknown line. The panel needs a new edit, SettingWwwPort, wired to open, accept and Enter.